The test host's --no-tree-walk option currently turns off the walk of a recording's trees by flipping a process-wide switch. That switch sits outside the vetting limits that everything else goes through, so one caller's choice leaks into every check the process makes. It also shapes the plot-window test that has to set it and then restore it. The option should keep doing the same thing for users, but its choice should go through the vetting that the server core is built with, and not through global state.

Right now main handles --no-tree-walk by calling HdfTrees::SetWalking(false), a global setting, and then builds the core with CreateBase(notifier). The checker's child does the same thing: it calls SetWalking according to kWithoutWalk in the request flags. The plot-window test wraps its body in a small struct that turns walking off and then back on in its destructor. This is state shared across the whole process. It is not part of HdfVetting::Limits, even though the program's other limits (the child's first step, budgets, the checker program) are expressed there.

I plan to make the walk a property of the limits. The option only records treeWalk = false. In the anonymous namespace, a WithoutTreeWalk subclass of HdfVetting::Limits overrides Walks() to return false. main builds an HdfVetting::Vetter over it and constructs KorvanteBase directly, passing nullptr when walking is on so that the program's own vetter is used, and &vetter when it is off. I could leave the walk global and only wrap it, but that would keep the save-and-restore pattern alive and still let separate vetters disagree. The vetter has to outlive the core, so it is declared before core in main. The test fixture gets VetThrough, and the test destroys the window before its vetter goes away. The include moves from HdfTrees.h to HdfVetting.h.

Some other code still needs checking. The Walks() override has to exist on Limits, and the child's walk setting probably moves into the code that handles the first-step flags. The test should pin down that a recording whose tree loops is still refused, with the error box, when walking is off through the vetter, and that a good recording still opens after that.